The importer's messages that echo a document or package name, such as the warning when a child fails to import and the errors when the target VLT cannot be opened, created or written, all pass those names through an older printable helper. Other parts of the converter now print untrusted names with one shared, masked style. The importer should match them, so that every message renders odd characters in a name the same way, whichever tool wrote it.

Today ImportRootChild and ImportDocument build their warnings and errors with orb::Printable(name) or orb::Printable(target). This covers the per-child "problem found importing" warning, the could-not-open/create error, the "Trying to generate" progress line, and the could-not-write error after stage.Commit() fails. The widget importer and the exporter are moving to a shared SafeText helper with SafeStyle::Masked. If this file kept orb::Printable, the same hostile or odd name could print two different ways within one run. So I will include SafeText.h and route these four call sites through SafeText(..., SafeStyle::Masked).c_str(). That matches the masked style the other files use, and I am not inventing a style just for this file.

The format strings, return values and control flow stay as they are. Trovalis.XMLClose still runs before the early return, and failures still return 0. Only the rendering of the name text changes. One warning line gets too long, so I wrap its row->word argument. I still need to check whether orb::Printable has other callers before anyone considers retiring it, and OrbFormat.h stays included for the other orb uses here. A test should feed a name holding control or non-printable bytes into a failing import and an unopenable target. It should then check that the printed text matches what the exporter prints for the same name, and that the message wording is unchanged.